The compiled module currently won't load on systems with a C library older than 2022, because seeding the multipart boundary generator pulls in a newer runtime symbol. Boundaries should still be unpredictable, but the module should import on older distributions.

Today new_boundary keeps a thread_local std::mt19937_64 that is seeded from std::random_device. As the comment I'm adding says, std::random_device would tie the module to a C library from 2022 onward. That is enough to break import on older systems. I don't want to drop randomness or share one engine across threads, so I'll keep the per-thread engine and only change the seed. I'll call getrandom(2) directly with GRND_NONBLOCK and accept the result only when it fills all eight bytes. Otherwise, for example on a short read or when getrandom fails, I'll fall back to steady_clock mixed with the address of a local variable. That address varies per thread, so threads don't end up with the same engine.

This needs the sys/random.h, chrono and cstdint includes. Boundaries aren't secrets, so the fallback only has to avoid collisions, not resist prediction. A test should check that two boundaries from one thread differ, that boundaries from different threads differ, and that the format is unchanged. Whether the built module still needs any newer symbols is a separate thing to check.